The sample generator can plant receipt faults and ledger faults, but not the faults that come from how documents are handled. These include documents entered, voided, left unconfirmed, re-dated or moved after posting, lines with sub-cent quantities, and ledger values edited by hand. The comparison is never exercised against that kind of damage. I want `--faults documents` (and `all`) to plant these. The manifest should list them under their own key. The sample tests should confirm that the comparison reports exactly those findings alongside the existing ones, with nothing missing and nothing extra.

Today this test file builds its own scaffolding. It has a `QuietScreen` progress stub and a `Sample` struct that creates a temp database with `CreateSample` and opens a connection. It also has `KeyText`, which renders a manifest key object in a ledger's key order. `AllDifferences` collects every finding over `AllLedgerSql(conn, "DEMO")`, `Describe` renders findings as text, and `kLines` is set to 600. The document-fault planter will need its own tests, and those tests want the same sample setup and the same way of listing differences. Copying all of that would let the two copies drift. So I am moving these helpers into a shared fixture header under the `testing` namespace and pulling them in here with using-declarations. The test bodies then keep the same names.

The real need in this file comes from `Build`. Once document faults can be planted, a faulted sample built with `all` probably carries them too, under the new `document_faults` manifest key. `FaultedSample.DiffersExactlyAsItsManifestSays` compares the set of findings the statements produce against the set the manifest predicts. `SampleThroughTheEngine.ComparisonRecordsWhatTheManifestLists` does the same per item through the engine. If the expected side is built only from `ledger_faults`, every document finding shows up as unexplained, and both tests break.

The manifest entries are shaped differently. A ledger fault carries its `item` at the fault level, and its findings belong to that item. A document fault can touch rows in several ledgers, so each finding carries its own `item`. That means the expected side needs a second loop over each document fault's findings, using the finding's own item. In the whole-sample test, the key text comes from `KeyText(all[item - 1].keys, f.at("keys"))`, the same way ledger findings are rendered. In the per-item engine test, I filter each finding on `f.at("item") != item` instead of filtering the fault. Everything else is built the same way as for ledger findings: column, then `Cents2` of stored and recomputed. Rounding both sides to cents keeps the sub-cent quantity faults comparable to what the engine records.

The comparison is set-based, so it only works if no two findings land on the same row and column. The planter's contract covers this: each fault goes on ledger rows no other fault touches, because it receives the manifest so far and stays off those documents and rows. That is why document faults are planted last in `Build`, after the ledger and voucher faults are gathered. The counted columns matter too. Item 3 ignores `ENTRUSTIN` columns and item 4 ignores `UNVOUCHER` columns, so the planter must report only counted columns. I want the shared `Ledger::Counts` to be the single place that rule lives.

I also add `EXPECT_FALSE(m.at("document_faults").empty())`. Without it, a planter that silently plants nothing would still pass, because both sides would simply lack document findings. Outside this file, the same feature needs a few more pieces. `ParseFaultSet` and the CLI's `--faults` check need to accept `documents`, and the create summary should print the document fault count. `PickId`, `MaxId`, `ToJson` and `Ledger` need to be exported from the receipt and ledger fault code for the new planter.

The tests should pin down three things: every document finding in the manifest is found at the right item, key, column and cent figures; nothing found is left unexplained; and a faulted build actually produces at least one document fault.